Korvale shows reminders as desktop notifications, but once a notification is gone the player has no sign that reminders are still unanswered. The game's launcher icon should carry a count of shown reminders the player has not answered, and the count should be hidden when it reaches zero.

Today this file talks to the session bus only through the notification service. There are helpers like notificationServerOf and the DesktopNotifier class, which sends reminders to org.freedesktop.Notifications. Nothing reaches the launcher, so docks that show counts have nothing to display. The common way to reach them is the com.canonical.Unity.LauncherEntry interface. It is a broadcast "Update" signal that carries the desktop entry's URI and a map of properties. There is no call to a specific owner, so I don't have to look up which service is listening. I'll make it a free function next to the other bus helpers, not a DesktopNotifier method. The count isn't tied to one shown notification, and the caller only needs a connection and a number.

The URI has to match the installed desktop entry, so I'll take it from DesktopNotificationCenter::kLauncherUri and not build it here. That constant probably still needs a look to confirm it is the file the launcher knows. The spec expects "count" as a 64-bit integer, so I cast to qint64. I send "count-visible" as count > 0, which means zero or a negative value hides the badge. The header needs a matching declaration. A test should listen on the bus and check the path, interface, member, URI argument, the count's type and value, and that count-visible is false at 0.